The fast stepper's kernels work in double precision. That limits how many particles each vector instruction can handle, so the step is slower than it could be. The step should move to single precision while still giving exactly the same results as the exact path. The benchmark should also report how often a particle's distance falls too close to a rounding half and has to be settled a slower way, so the cost of the safeguard can be seen.

Today the kernels compute distances in double precision and flag particles for the exact redo when their values lie outside the limits the argument covers, or when the double bound cannot decide the single rounding. In this header, FallbackCounts tracks just step and frame redos, and measure(const World&) always computes both screen positions and colours. I plan to move the kernels to single precision and 32-bit integers. The summed distance can then land near a half in single precision, and I want those particles settled in double precision inside the kernel rather than sent to the full exact redo. I will count them in a new near_half field, with one part_near_half_ slot per part alongside part_redone_ (sized like part_max_speed_), and sum the slots after the pool finishes.

The kernels will now write screen_x_ and screen_y_ during the step, so step() should not recompute positions. A private measure(w, positions) does only the colours when positions is false, and the public measure keeps computing both. Tests should check that near_half stays within the number of particles each frame. They should also check that stepped results still match the exact path at attractors near the new limit.